The person import ties people to houses and relatives by house number, person number and citizen number without checking the unit. Another unit numbers its houses and persons on its own, so its rows can be mixed into this unit's people. Only the chosen unit's rows should count.

Related imports are being fixed the same way. SyncFamilies now joins person to house on p.pcucodeperson = h.pcucode. Disabilities and EPI appointments now leave out another unit's rows with the same numbers. The person lookups probably still join on hcode, pid or citizen number alone. So another unit's house 5, or a person there with the mother's citizen number, could end up in this unit's person columns, depending on read order. The fix is to match on the unit together with the number in those lookups. Rows whose numbers happen to agree across units should not be treated as the same.

For WritesPersonColumns I want the fixture to hold both traps. One is unit 99999's house 5 at number "99", owned by its person 2, in the same village. The other is unit 99999's person 8 carrying the mother's citizen number. The existing expectations should still hold: house number, owner and the mother link must come from unit 07712 alone. If they change, the lookup is crossing units.